When a data file has a blank or comment line in the middle of its observations, the import stops at that line. Any numeric rows after it are dropped without a word, so the fit runs on only part of the data and the user has no idea. Import should detect numeric lines that follow the line that ended the observations. The user should get a warning naming those lines and the line that cut the data off.

At present data_import reads the observations up to the row count that count_file_rows produced. Line nrows + 1 is the line that ended them, and everything after it goes unread. Nothing records whether those later lines hold data. I will rewind the stream after the existing import work and scan the whole file a second time in a separate helper. This leaves the parsing path alone instead of teaching it to skip blank lines, which would change which observations get fitted. The scan records the ending line's number and its first non-blank character, with a space standing for an empty line. It then finds later lines whose first item parses with parse_list_real, tracking the first and last such line.

Edge cases: trailing CR from CRLF files must be stripped. Blank lines and lines starting with '!', '"', '#' or '\'' are ignored. The first item ends at a space, tab or comma. FitState needs an UnreadLines member. A warnings function has to format the message, choosing "line N was" or "lines A to B were". Tests should cover a blank line followed by numeric rows, a '#' comment line followed by numeric rows, a file with only trailing comments (no warning), and CRLF input.